The error for an over-long corpus line always says "(16 MiB)". The line limit is about to follow the shared default document limit. If that default ever changes, the message would name the wrong size. The message should always state the limit actually in force.

When a line is cut or exceeds kMaxCorpusLineBytes, LineSource sets fault_ to a kInvalidArgument status. The message gives the byte count from the constant, but then a fixed "(16 MiB)". That was right while the constant was written as 16 shifted left by 20. It is now being defined as kDefaultMaxDocumentBytes, so the literal becomes a second, unlinked copy of the number. It would go stale without any build error. I am deriving the MiB figure from the same constant with a shift right by 20, so both numbers in the message always come from one place.

One edge case: the shift truncates. If the default is ever a size that is not a whole number of MiB, the parenthetical would round down, while the exact byte count beside it stays correct. I accept that. The rest of the wording stays as it is.

A test should feed a line one byte over kMaxCorpusLineBytes. It should check that the status is kInvalidArgument and that the message contains both std::to_string(kMaxCorpusLineBytes) and the MiB value computed from it, not a literal.